Saving the section grid over a section file that has no write bit for anyone should be refused with "File access denied". The file's bytes and its 0444 permissions must stay untouched. This has to hold even when the tests run as root, as they do in CI, where an access check alone lets root write anything.

The grid test already shows that refused cells and failed writes leave the file as it was and leave no temporary behind. It does not cover a read-only target. As root, an access-style check reports every file as writable, so a save that writes a temporary and renames it over the target would probably replace a 0444 file silently, and could reset its mode as well. The refusal should therefore look at the file's own permission bits, meaning no write bit for owner, group or others, rather than ask whether the current user may write. The same rule probably has to apply to the job-file Save and Save As, since they get a matching test.

In the test I make KX.sct 0444 and call SaveSectionGrid. I expect an IoError whose text is "File access denied", unchanged bytes, and permissions still exactly 0444. Afterwards I restore 0644 so the later checks in the test can write. Checking that the mode is kept matters, because a rename-based save could otherwise replace it.